The rule for deciding that a file is plain text, meaning a name ending in ".txt" in any case, is written out twice: once in the read job and once in the converter code. The two copies can drift apart. There should be one definition of the rule that both places use, so they always agree.

ReadJob::begin decides plainText by calling a file-local isPlainText, which checks whether m_request.filePath ends with ".txt" case-insensitively, and then requires that checkFile did not report startsAsPdf. The converter's source keeps an identical helper in its own anonymous namespace. Two private copies of one rule mean that a later change to what counts as plain text, such as another extension, could land in one place and not the other. Then the reader and the converter would treat the same file differently.

I am moving the helper onto Converter as a public static, declared next to locate() with a short comment, and deleting both anonymous copies. Converter owns the question of which files need converting, so the rule fits there better than in a shared utility. Behaviour stays the same, including the startsAsPdf override in begin. The converter's own call sites probably just resolve to the member now, but they still need a look. A test should pin down that "a.TXT" and "a.txt" count as plain text, while "a.pdf" and "txt" without a dot do not.